The in-memory file system does not follow the usual Unix rules on set-id bits and privilege. An owner who changes a file's owner or group keeps its set-user-id and set-group-id bits. An owner can set set-group-id for a group they are not in. A write by an ordinary user leaves both bits in place. Any caller, not only the superuser, can mount it. In addition, a regular file's reported byte usage is its allocated capacity, not the pages it occupies, so the figures disagree with what df counts. Callers expect conventional behaviour here, and tests expect it too.

Today memfs_getattr sets va_bytes to mn_cap for every node. For a regular file that is the buffer's capacity, which can be larger than the data, so usage per file does not add up to the mount's page accounting. For VREG I report memfs_pages(mn_size) * PAGE_SIZE instead, since that is how the mount counts space. Other types keep mn_cap. The other option is to shrink mn_cap to match, but that would change allocation behaviour just to fix a number.

memfs_setattr already works out su and owner. In the uid/gid branch I clear S_ISUID and S_ISGID when the caller is not su. In the mode branch I check with kauth_cred_groupmember whether the caller belongs to mn_gid, and drop S_ISGID if the caller is neither su nor a member. I drop the bit quietly and do not return EPERM, because that is the conventional chmod behaviour. In memfs_write I clear both bits after the uiomove unless the credential is the superuser's. NOCRED and FSCRED are kernel-internal writes, so they keep the bits. The clearing happens even when uiomove returns an error, which is acceptable because some data may have been written.

memfs_mount now returns EPERM for non-superusers. The check comes after the early-return branch that sets *lenp to 0, so that path stays open to everyone, but it comes before the MNT_UPDATE return, so updates also need the superuser. The facade probably has checks of its own as well. Tests should cover these cases. A small write should make stat's byte count a whole number of pages. A chown by the owner should clear the set-id bits, while one by root should keep them. A chmod with set-group-id for a foreign group should lose the bit. A write by a non-root credential should clear both bits. A non-root mount should fail with EPERM.